The HTTP server benchmark measures a synthetic world that it builds for itself from test-support helpers, and it times the lights endpoint of one hard-coded model. That says little about what the server costs on realistic data, and it misses the heavier answers: a model's keyframes and a surface rendered as PNG. I want the benchmark to run against the built-in sample world. It should time those two requests next to the model list, and over loopback it should also time the metrics request, which shows the bare HTTP overhead. Numbers taken on real content are what we compare between changes.

The benchmark today builds its world in `bench_world()`. It creates an `InMemorySource`, fills it with `test::rich_setup_model(model_did, 8)` under the fixed id 0x02000001, and lists that one model. A static array of three targets (the lights endpoint for that id, `/api/models`, `/api/metrics`) is indexed by the benchmark argument. `BM_InProcess` runs arguments 0 and 1 and `BM_OverLoopback` runs 0 to 2 with one or two workers. So the cost of the heavy endpoints is never measured, and everything runs on data made up only for the benchmark. The benchmark also depends on the test-support model builder.

I'll take the world from `app::sample_served_world()` and keep it in the existing function-local static, so it is built once. The targets can no longer be literal strings, because their ids come from that world. I'll add a small function that turns the benchmark index into a path. Index 0 is the keyframes of the first model whose `kind()` is "setup", formatted as an eight-digit hex id with fmt. Index 1 is the PNG of `world().surfaces.front()`. Index 2 is the model list and anything higher is metrics. The two benchmarks hold the result as a `std::string` named `path`, which feeds `SetLabel`, `route_request` and the beast request. I'm not keeping a hard-coded id table because the sample world's ids are not mine to fix in the benchmark. Looking them up keeps the benchmark correct if the sample content changes.

Metrics is answered on the event loop and never becomes an `ApiJob`. So the in-process benchmark covers indices 0 to 2 via `DenseRange(0, 2)`. The loopback benchmark covers 0 to 3 against one and two workers, and there metrics stands for the plain HTTP round-trip. If metrics reached `BM_InProcess`, the `get_if<ApiJob>` check would end the run with "not a computed answer", so the range bounds matter.

There are edge cases in the lookup. If the sample world has no setup model, `setup` stays 0 and the keyframes target asks for 0x00000000. That would probably come back as an error or a not-found answer, not the work I want timed. `surfaces.front()` on an empty list is undefined behaviour. Both rest on the sample world having at least one setup model and one surface, which I should confirm. A check with an early `SkipWithError` would be kinder than a crash. The lookup walks the model list on every call to `target()`, but that happens outside the timed loop, so it doesn't skew results.

Other things need looking at. The build target probably links the test-support library only for this include, so that dependency may be dropped. It also needs fmt on its link line. `sample_served_world()` must be reachable from `vantrel/app/server.hpp` or a header it includes, and I have to check that it is.

The benchmark is its own test. Each label should show a real id and not 0x00000000. The in-process runs should report non-zero bytes processed. The keyframes and PNG rows should clearly cost more than the model list, and loopback metrics should sit near the floor. A failing route shows up as a skipped benchmark with the "not a computed answer" message, so a clean run across all indices is the check that matters.